The main form class still owns the whole world time-and-space group, the agent settings with their resets and launches, and the music group: every control pointer, handler, builder and timer for them lives on TForm1. The visualization, track probe, seek-colour and files groups have already moved into their own group objects. The form header has grown too large to follow, and any change to one group touches the form. The remaining three groups should live in their own group objects, the same way, with no change to how the panel looks or behaves.

Today TForm1 declares dozens of members for three groups. For the world group (GroupBox11) it holds the Run, Step, Stop and Reset buttons, the Close panel, the iterations edit, the render and clear-screen controls, the speed, population and space controls, and TimerClearScreen. For agent settings (GroupBox8) it holds the rules, radius, independence, variance and obstacle controls, plus the resets box (GroupBox9) and the launches box (GroupBox13). For music it holds the sound, voice, keyboard, beat and instrument radio groups, MemoProbe, the MIDI status label, TimerSound, the MIDI Output menu, the music_ object and midiNotice_. It also declares all their Click and Change handlers and the BuildWorldGroup, BuildAgentSettingsGroup, BuildResetsGroup, BuildLaunchGroup, BuildMusicGroup and Connect* helpers. The other groups (VisualizationGroup, TrackProbeGroup, SeekColorGroup, FilesGroup) are already members that take the PanelHost.

I follow that pattern. I add TimeSpace, AgentSettings and Musicians group members, each with its own header, and drop the music include. The order of declaration matters because the members refer to each other at construction. TimeSpace has to come first, since AgentSettings takes Visualization and TimeSpace, and Files now takes TimeSpace instead of the form. That means the population-opening role (PopulationAgentsHeld and ApplyPopulation) probably moves into the time-and-space group. In exchange, TimeSpace takes the form twice: once as PanelHost and once as a new RunControl interface, which replaces PopulationControl in the form's bases.

That interface is what the moved groups need to call back into the form. RunWorld, StepOnce, ShowObstacles and SwitchAutoRun become overrides. I do not want the groups reaching into private form state, and the run loop, the obstacle shapes and the auto-run timers stay with the form. Those timers include TimerBeatsPerSecond and TimerOrbits, which now sit with the auto-run block. RadioGroupAuto probably moves into the world group, and its click becomes SwitchAutoRun(on). That call either starts the auto-run timers, or the orbital timer under the orbit rules, or turns all of them off, and in every case the world keeps running. The Demonstrate helper also leaves the form.

The build sequence needs care. The seek-colour and music boxes sit inside the agent settings box, so BuildPanel builds AgentSettings first, then SeekColor into AgentSettings.GroupBox8. AgentSettings.BuildCommands follows, and then Musicians.Build in the same box. This keeps the stacking and geometry that existed before. The constructor now calls Musicians.ChooseRememberedMidiOutput and OpenMusic, and SendProgramChange takes Musicians.music(). This still happens before the population is seeded. TimerClearScreen is no longer created by the form, and the render and clear interval tables leave the form source, so the world group has to carry them.

Other code needs to follow. The panel sources (world, agent settings, commands, music) change their methods from TForm1:: to the group classes and include what they use, such as form_drawer and panel_visualization. Code elsewhere that names f.TrackBarRadius or similar, such as the auto-run code, pointer handling, the soak and the layout tests, must go through f.TimeSpace, f.AgentSettings or f.Musicians. SpeedUpAutoRun still has to reach TimerOrbits, which stays on the form.

The tests should pin down that nothing visible moved. Each track bar should keep its parent box, setting name, maximum, edit and label under the new paths. The digits-only edits should still be digits-only, and EditDirX and EditVelX should keep their text. The radio-group defaults and the MIDI output opening at startup should also be checked through the group objects.